When the data rate changes, the plot and the spectrum keep samples taken at the old rate and mix them with samples at the new rate, so one axis shows two rates. A rate change should start the display afresh, as a change of cut-off or of the filter switch already does.

Today `syncDataByteCount(rate, bChange)` on the stream decoder returns nothing. It resets the user filters when the rate, the frame length or the stream rate differs. It also bumps the spectrum generation, so a spectrum still being computed at the old rate is dropped. But `ModbusDataHandler::slots_syncDataByteCount` only forwards the call. The handler never learns whether anything actually changed, so `sig_filterSettingsChanged` is not raised, and the main page keeps old-rate samples on its axis and in the FFT window.

I'll have the decoder return whether it restarted its filters, and have the handler call `filterSettingsChanged()` only in that case. Re-sending the same rate and framing should change nothing, so it must not clear the plot. Deciding in the handler instead would duplicate the decoder's comparison, which includes the framing and the stream rate, not just the rate. The header comment, the signal's comment and the main window's comment need to mention data rate.

A test row in `filterChangeClearsThePlot` should change the rate and expect the plot to be cleared. Ideally it should also check that repeating the same rate leaves the plot alone.